The device finder picks up extra ports, meaning the instrument simulator's pseudo-terminals, only by reading an environment variable deep inside the port enumeration. Callers have no say over which extra paths are searched. Tests must set and restore process-wide environment state, and the toolbar and reconnect code cannot hand in their own list. The goal is for the caller to supply the extra paths to be enumerated.

Right now extra_serial_ports() reads HALVORIN_EXTRA_PORTS, splits it on colons, trims each piece, and drops the empty ones. system_serial_ports() takes no arguments and appends those entries after QSerialPortInfo's ports, skipping names already listed. The finder functions in this header default their enumerator to the plain function system_serial_ports, so the environment gets read on every enumeration. I want the paths to be an input. extra_serial_ports will take a QStringList, and system_serial_ports will take optional extra_paths. Because a PortEnumerator takes no arguments, I need a factory, system_port_enumerator(extra_paths), that captures the list in a closure. The defaults in find_monochromators, find_photonics_devices and search_tarvex_usb_ids become system_port_enumerator(), which lists only the system's ports. I'll update the comment to say so.

Callers that still want extra ports have to pass them in. The toolbar's worker should capture the paths when it is created, and ReconnectWatcher should use the same list both to enumerate and to filter out missing paths. The tests should check that an empty list gives no extras and that given paths keep their order and repetitions. Empty entries must be skipped. They should also check that find_monochromators reaches simulators through the enumerator, with no environment helper involved.